When a manifest gives a file's MD5 in upper or mixed case, the installer does not treat it as an MD5. The download cannot be verified, and the temporary file name drops the signature. Any MD5 should count whatever its case and be checked like a lower-case one. Text that is not an MD5 should still never verify.

Today dvd_paths_for decides whether to put the signature in the temporary file name by calling a local helper, is_md5_text. It accepts only 32 characters of '0'–'9' or 'a'–'f'. An upper-case MD5 from the manifest therefore falls back to the plain numbered name. The signature type itself probably also compares text exactly, so an upper-case MD5 never matches the checksum that is computed. The fix belongs in the file signature type: recognise an MD5 in any case, keep it in lower case, and offer is_md5(). Then the path code asks the signature itself rather than rescanning its text. Because as_text() then reads back in lower case, the temporary name still contains only lower-case hex. That keeps the file within temp_folder.

The signature type needs to change alongside this. Its tests should pin down several cases. Upper and mixed case compare equal to the lower-case form. A value that differs only in the last digit stays different. Text that is 31 or 33 characters long, or contains a non-hex character, reads back unchanged and is not an MD5. An install test should cover upper-case and mixed-case signatures: they install when the bytes are right, and are fetched once more and then reported when the bytes are wrong. It should also check that a non-MD5 signature is fetched once and reported as a mismatch.